The live chart is hard-wired to the sampling window: each line always has exactly 181 points, and its lines are named after peak and gliding statistics. That makes the widget unusable for any other caller. It should take a line length set by its user and name its two lines neutrally. The existing tests must keep checking the same behaviour.

Right now LiveChart keeps its values in fixed std::array blocks of WindowPoints. Points() returns a span whose extent is WindowPoints, and the header includes SampleView.h and SamplingState.h only to get the series enum and the constant. I am moving the chart off those headers. Its lines get their own enum with Series1 and Series2, and the point storage becomes vectors sized by SetLineLength, which is the only call that allocates. Because of that, SetPoint checks the index against m_pointCount instead of the constant. Points() now returns a dynamic-extent span, so the test helper ToArray has to accept std::span<const std::int32_t> and copy it into its fixed array.

This test file only needs to follow the rename. CheckLines compares the peak history with Series1 and the glide history with Series2 through LineMismatch, and LineMismatch now takes the new enum. The mapping stays Peaks→Series1 and Glide→Series2, so the assertions are unchanged. Whoever sets up the chart in the rig probably has to call SetLineLength(WindowPoints) first. I need to check that, because otherwise LineMismatch would report the wrong point count.